The numeric sources and tests refer to an external document as "spec Part 2.1/2.2/2.3" and name tests after "the spec". That document is not part of the code base. Reword these references so the comments and test names describe the methods and their fixed operation order on their own terms.

The CholeskySolve tests open with "Tests of CholeskySolve (spec Part 2.1)". A section banner reads "spec cases", and one test is called TwoByTwoExampleOfTheSpec. A reader without that document cannot follow any of this. The same pattern runs through the solver's header and source, AddObservation, and the rotation builders. So I am rewording all of them together, and none can be left pointing at the old document. For the solver, "square-root method" names what it is. The banner becomes "worked examples" and the test becomes TwoByTwoWorkedExample.

The real point the spec references made is that the summation order is fixed for bit-for-bit reproducibility. That warning has to survive, so in the source I state the reason outright instead of deleting it. Nothing in the code changes. The tests should still pass unchanged. Only the gtest names change, so any filters that select TwoByTwoExampleOfTheSpec or ExampleOfTheSpec probably need updating.